The JSON text deserializer mixes two jobs in one class. It walks the structure: records, enums, sequences, maps, nesting depth and trailing-comma checks. It also handles the raw text: the byte cursor, whitespace skipping, line/column positions, and parsing identifiers, numbers and strings with escapes and surrogate pairs. This makes the class long, and the character-level scanning cannot be reused or tested on its own. The scanning should live in its own reusable component. The deserializer should then only deal with the JSON grammar. Every error message, error position and accepted or rejected input must stay exactly the same.

Right now `TextDeserializer` owns `text_` and `index_` directly, and every structural method steps the cursor with `++index_`. It has private helpers for the low-level work. `peek` returns the next byte or -1. `skip_ws` skips space, tab, newline and carriage return. `position_of` counts lines and columns by scanning from the start. `error` reports at the last consumed byte and `peek_error` at the next one. There are also `parse_ident`, `parse_number` (an overflow-aware u64 significand that falls back to `strtod`), `hex_value`/`parse_hex4`, and `parse_str` (UTF-8 validation of chunks, escapes, surrogate pairing). None of these touch `depth_`, `enter`, or the spec-driven reading. That clean seam is why the split makes sense.

I plan to move all of that into a lexer class in its own header. `TextDeserializer` will inherit it privately, so the rest of the class still calls `peek()`, `skip_ws()`, `parse_str()`, `parse_number()`, `parse_ident()`, `error()` and `peek_error()` unchanged. Direct cursor access gets two small operations: `advance()` in place of `++index_`, and `at_text_end()` in place of the `index_ < text_.size()` check in `end()`. `fix` will use a `position()` accessor rather than `position_of(index_)`. I considered holding the lexer as a member. Every call site would then need a prefix, and that adds noise for no gain. Public inheritance would leak lexing methods through the `Deserializer` interface, so private inheritance fits best.

One wrinkle is `fail`. The moved helpers wrap their errors in `fail(...)`. Inside the deserializer that probably records or adjusts the error through the `Deserializer` base. The lexer cannot see that base, so it needs its own way to return failures. I have to check what `fail` does here before I drop those calls. If it has side effects beyond building the error, the call sites in `TextDeserializer` that forward lexer errors already pass them through `fail(std::move(r.error()))`. That probably keeps the behaviour, but I will confirm it for every path, including `peek_invalid_type`, which returns the raw error.

The edge cases must survive the move byte for byte. Positions are 1-based lines with 0-based columns, counted up to `min(i, size)`. `peek_error` looks at `index_ + 1`, clamped to the text size. A leading zero followed by a digit is rejected at the peek position. EOF after `.` or an exponent sign gives "EOF while parsing a value", not "invalid number". Negative zero and values below the signed range become doubles, and infinities give "number out of range". A low surrogate first, or a high surrogate not followed by `\u`, keeps its distinct messages, including the EOF split there. The control-character message text must not change.

The includes follow the code. `<algorithm>`, `<cerrno>`, `<cmath>`, `<cstdlib>`, `<limits>` and the debug-text header served only the moved code, so they go with it. `<cstddef>`, `<cstdint>`, `<optional>`, `<string>` and `<vector>` are listed explicitly for what remains. `number.hpp` stays because `Number` still appears in this file. The new lexer header must be added to the build, and I should check whether anything else included this file's helpers indirectly.

Tests should pin the behaviour through the existing text reader interface, since nothing observable should change. That means error positions for trailing characters, trailing commas, bad escapes and surrogate errors on multi-line input. It also means integer versus float classification at the u64 and i64 edges, `-0`, and overflow to infinity. If the lexer gets its own tests, they should check `position()` after newlines and at end of text, and `at_text_end()` after trailing whitespace.